The test helpers carry two copies of the same process-running code. The quillon-cli helper starts the CLI, waits, kills it on timeout and collects the exit code and output. The no-display test helper repeats all of that by hand for an arbitrary program with a trimmed environment. The two copies can drift apart. For example, the no-display one never records elapsed time. I want one shared way to run any program with a given environment and time limit, used by both helpers.

Today runQuillonCli takes the system environment, adds each "NAME=value" entry from extraEnv, and starts the program named by QUILLON_CLI. It waits up to maxMs (20000 by default) and kills the process if it overruns. It then fills a CliRun with the exit code, stdout, stderr and elapsedMs. In another test file, runWithoutDisplay builds its own QProcess after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It waits 10000 ms, kills on timeout and returns an empty CliRun, maps abnormal exits to -1, and never sets elapsedMs. The run logic is the same in both places, except for what is launched, which environment and time limit are used, and whether elapsed time is recorded.

I plan to move the QProcess body into a helper, runProgram. It takes the program, args, a prepared QProcessEnvironment and maxMs. runQuillonCli becomes a thin wrapper that builds its environment and passes QUILLON_CLI. runWithoutDisplay strips its variables and calls the helper with 10000. I pass a full environment rather than a list of extra entries, because removing variables cannot be expressed as additions. I keep the runQuillonCli signature, so its callers probably need no edits. Before relying on the shared timeout path, I need to check that it still returns an empty run after a kill, the way runWithoutDisplay does. I also need to check that abnormal exits still become -1. As a side effect, runs without a display now get elapsedMs. The existing CLI and no-display tests should keep passing unchanged. That covers exit codes, output and environment handling.